The list-file chooser in the project-list wizard is bound to the whole main window: it reaches through it for the form, the current list file, the dialogs and command running. This means the wizard pages cannot be built or tested without the full window. It also means that changes the wizard makes to the list cannot be told apart from outside changes. The chooser should depend only on what it actually uses.

Today ListFileChooser takes a TVantorel and a WizardController. It gets the generated form through window_.form(), reads and writes the current list file through window_.CurrentListFile() and setCurrentListFile(), opens dialogs through window_.dialogs(), and wraps directory creation in window_.runCommand(). Its QObject parent is the window itself. So any test of the chooser drags in the full main window and its Ui::TVantorel. I'll split those roles apart. The form comes from a pages object exposing Ui::WizardPages. List state goes through the project-list document. Dialogs and runCommand go through a host. Paging goes through a narrow navigation interface rather than the whole controller. The parent is passed in explicitly, and the controller makes itself the parent.

One subtlety is that the controller will now close itself when the document reports an outside list-file change. That means createDirectory's relative-to-absolute rewrite has to run inside the wizard's changeListFromWizard, or the wizard would cancel itself mid-flow. I also copy currentListFile into a local string rather than holding a reference while the setter runs. A test should pin down that creating a directory with a relative list path keeps the wizard open and stores the absolute path. Includes move to the new folder layout.